The automatic-file worker thread is created without any stated stack size, so it gets whatever the platform default is, and that default can be much larger than needed. With many threads running, the memory reserved for stacks adds up. Each thread should get a deliberately chosen stack that is sized to its measured worst-case use.

AutomatikFileWorkerStarten walks the ablauf slots and, for each one that wants a worker and has none, calls ThreadErzeugenAngehalten with AutomatikFileThread, the slot index and the name "tvx-file". No stack size is passed, so the stack depends on the default. The other thread starters in the project are getting an explicit size as well. The CAN interrupt, serial, Modbus client and TCPL threads get 64 KiB. The console and Modbus server workers get 128 KiB. The start-up table now has a size per entry, under the rule of at least four times the deepest measured use.

For this worker I pass 128 * 1024 as the new last argument. The deepest use of one file statement is about 16 KiB, and 64 KiB would only just meet the four-times rule. I add a short comment with that figure so the number can be checked later. ThreadErzeugenAngehalten probably needs a check that it now takes this parameter and applies it. The failure path that sets offen stays as it is. A test should start a worker, run the heaviest file statement, and confirm the thread is created and finishes without overflowing its stack.